The recording cookie store sits in the platform layer, yet it only serves tests and the kivoctl command-line tool, where no browser runs. It does not belong with the real platform code. It should live with the tools code, so that the platform layer holds only what the app itself ships. Its behaviour for tests and kivoctl must not change.

Today RecordingCookieStore is declared in kivo::platform and included as "platform/recordingcookiestore.h". It derives from CookieStore and just appends each cookie it is given, in order, to a public vector. Its own doc comment says it is for tests and kivoctl. Keeping it under platform makes it look like a production component, so I am moving the header and putting the class in kivo::tools. Because the class no longer sits in the platform namespace, its base must now be written as platform::CookieStore. I am only moving it, not redesigning it: the Cookie struct and the cookies vector stay exactly as they are.

Every user has to follow the move. In this startup test that means the include, the make_shared in SetUp, and the static_pointer_cast that reads the session cookie back. The same edits are needed in the other GUI fixtures, in servicecommands' connect(), and in the CopySessionCookies test. The plain "recordingcookiestore.h" include only works if the test and tool build targets have the new directory on their include path, and I still need to check that. No new test is needed. The existing checks already pin the behaviour: one KIVOSESSID cookie stored under the base URL, and cookies recorded in order for both addresses.